The background writer keeps its own copy of the "write everything, retry when interrupted" loop, which duplicates the one in the file helpers. The two copies already differ: the file helpers' version spins forever if a write returns zero. I want one shared routine that handles that case properly.

Right now `BackgroundWriter::Run` calls a private `WriteAll` member. That loop calls `::write`, retries on `EINTR`, and gives up silently on any other error or on a zero return. The file helpers have their own bool-returning `WriteAll` inside an anonymous namespace. That one retries `EINTR` and returns false on a negative result. On a zero return, though, it calls `remove_prefix(0)` and loops with nothing changed. I'll move the file helpers' version out of the anonymous namespace and declare it in Files.h. I'll give it the writer's rule: retry only an interrupted negative return, and fail on any return of zero or less. Then the writer can call `rtl::WriteAll(fd_, bytes)`, and I'll drop the member from both its header and its source, along with the now unused `<cerrno>` and `<unistd.h>` includes.

The writer ignores the result, as it does today. A refused batch is dropped, and the next batch is tried again, which I'll note in a comment. The existing callers inside the file helpers now see false where a zero-length write used to spin, so I need to check how they react. Tests should cover three things: a full write returns true; a write to a closed descriptor returns false rather than hanging; and the writer keeps running after a refused batch.